The long benchmark figures in the all-in-one benchmark run are noisy. Three exchange programs at 9600 baud, three at 115200, the slow 300-baud exchange and the idle-wait measurement all start at the same instant over pseudo-terminals. Because they start in step, they press start buttons and finish waits at the same moments, so they get in each other's way and inflate the timings. I want these figures to still run side by side, keeping the run at about three minutes, but without the programs disturbing one another, so that the medians show the instrument exchange and not the contention.

Today AllMain creates every long-running SubCommand together inside one block: three at 9600 baud, three at 115200, one 300-baud exchange with 255 points and kinds 0, and one waitcpu with 10000 ms and 3 runs. They all begin at essentially the same moment. Then it collects the 9600 runs into line9600, the 115200 runs into line115200, and the slow and idle runs into line300 and wait. Since every program runs the same test sequence on the same schedule, their busy moments line up: a start press or the end of a wait happens in all of them at once, and they delay each other. Contention is the cause of the noise, not any single program.

The cure is to stagger the start times. Within a test, such moments are either less than 1 s apart or at least 10 s apart. An offset of 1.2 s between programs clears the short gaps and stays well under the long ones, so no two programs should hit the same moment. I considered running them in sequence instead, but that throws away the reason they run in parallel: they mostly wait on the instrument, and in sequence the roughly three-minute run would become many times longer. Randomised offsets would also work, but they are not reproducible, so a fixed step is better.

To make the order and the gap explicit, I will put the eight figures in a table that pairs each argument list with the Values it feeds. I will interleave 9600 and 115200 so each rate gets spread-out start times, and put the 300-baud and waitcpu entries last. One loop sleeps 1.2 s before every start except the first, then launches the SubCommand. A second loop collects them in table order and merges each result into its target. Merge already accumulates, so line300 and wait, which start empty, end up the same as when they were assigned directly. The first entry has no leading sleep, so the total added start-up delay is seven gaps, about 8.4 s. That fits inside the stated "about 3 minutes", though the message is worth a second look. The new sleep needs the chrono and thread headers.

A test should check three things. Each Values ends up with the same number of samples as before: three programs' worth for each of the two fast rates, and one for line300 and for wait. Successive child start times are at least 1.2 s apart. The medians should no longer show the correlated slowdown.